Destroying a serial queue always waits for its running task unless the queue is destroyed from inside one of its own tasks. For queues whose tasks keep their owner alive, such as a preparation queue, that wait can deadlock against another thread. I want such queues to be destroyable without ever blocking.

Today stop() drops the pending tasks and wakes the worker. It then detaches the thread only when it is running on that thread, and joins it otherwise. The thread holds a shared_ptr to State, so it can outlive the queue. A task can hold the last reference to the queue's owner, as a preparation queue probably does while it waits for Larder or the main thread. In that case the owner's destruction on another thread joins a worker that is itself waiting on that thread, and the two deadlock. I will add a constructor flag, waitOnDestroy, defaulting to true so that existing callers keep joining. When it is false, stop() always detaches, and the worker finishes its running task and exits alone.

A flag is better than making every queue detach: other callers probably rely on the join, so that their task no longer touches freed state once destruction returns. The new mode gives up that guarantee. The header comment must say so, and tasks on such a queue must capture everything they use through shared ownership. Callers like the preparation code need to pass false. A test should destroy a non-waiting queue from another thread while a task blocks. It should check that the destructor returns at once and that the task still completes. It should also check that a default queue still waits.